Arguments passed to the external converter can come from user-controlled titles that end up in file names. Spaces, empty strings, quotes, backslashes (including trailing ones), tabs and non-ASCII UTF-8 must all reach the converter exactly as given. Today nothing checks that they survive the trip. Without that check, a title could silently produce the wrong output path or break a conversion.

The runner tests already drive a fake converter through runFake with a list of steps. They check things like a converter failing to start and the converter seeing no environment. Nothing yet checks argument fidelity. That matters most where a command line is built as a single string and needs quoting, since backslashes before a quote, a trailing backslash and empty arguments are the classic cases that get mangled. I want the fake converter to support an "args:<path>" step that writes each remaining argument to that file, one per line. The fake converter's step handling still needs a look to confirm this. I'd then compare the lines read back with the list I sent.

I'd rather compare against the file the converter wrote than try to capture the command line itself. That way the test sees what the child actually received after the platform has parsed it. The test should pin down the exit code 0, the Ended outcome, and the exact vector of arguments, including an empty string, an embedded tab and multibyte UTF-8. Newlines are left out because of the one-per-line format. I read the file in binary mode so line endings are not translated on any platform.